J2534IoCtl_ConfigWord reports "parameter id not handled" with a bare -1, and callers test for it with `word < 0`. The sentinel should have a name that the header and every caller share. That way the intent is plain where it is checked, and the value cannot drift between files.

The header's comment describes the return value as "-1 when the id is not handled". The implementation returns a literal -1 in two places: when forGet is set and the row is not gettable, and when no row matches. GET_CONFIG and SET_CONFIG then compare with `word < 0`. That works, but the meaning lives only in a comment and a magic number. I'm adding an enum constant next to the declaration with the value -1 and documenting the function in terms of it. The implementation returns it, and both callers compare with == against it. An enum keeps it usable as an int in C-compatible headers, with no macro. Equality is stricter than `< 0`. That is fine as long as every word in kConfig is non-negative, and that probably holds, since words are cast to uint32_t.

The SET_CONFIG split into a per-run struct and per-parameter helper comes along with this. The constant has to be used there too. A test should pin down three cases: an unknown id, and a known but non-gettable id with forGet set, both return the constant; the same id with forGet clear returns its word. Other callers of the function in the project still need a look for leftover `< 0` checks.